The level checker runs every check at once, so a problem report can't be traced to the specific rule that raised it. I want to be able to run one named rule alone, without load warnings getting mixed in, and to have the rules run in a fixed, documented order. That way each rule can be tested on its own.

Right now CheckLevel loads the level and runs every check in sequence, appending sentences to a single problem list. The broken-level tests can only confirm that a given sentence turns up somewhere in that list. They can't show which check produced it, or that no other check also complains. To fix this I'll give Options a string that names one rule. When it is set, only that rule runs and load warnings are left out. I'll also expose RuleNames(), which lists the rules in the order they run: "chip kinds", "board fits", "chips on cells", "creators", "cells to clear", "start board", "time limit". An empty name keeps today's behaviour. The body will probably become small per-rule functions that share one context holding the game, level, file, options and problem list.

The test should run each broken fixture against every rule name and check that the expected sentence appears only when its own rule is the one selected. The missing-file case has no rule, because the loader reports it, so it is skipped. The fixture helper also needs a way to pass the rule name through.